When other threads log a steady trickle of texts, each showing request empties the queue and the showing counts as finished. The next text from another thread then has to wake the worker thread again, so every text in the trickle costs a thread wake-up. The log window should keep up with a busy stream without one thread waking another for each text. Texts logged on the main thread should still appear at the main loop's next pass, and an idle log should cost nothing.

Today Take sets bIdle once it finds the chain empty. The next Push then sees bIdle and calls StartShowing. For a text from another thread that wakes the worker, which queues the showing request on the main loop. Under a steady trickle the chain is often empty when a request ends, so nearly every text pays for a wake-up and a handoff. I want a request that found the chain empty to keep the showing under way for a short while, one millisecond. While it waits, bIdle stays false, so texts only link in and wake nobody. A main-loop timer then shows whatever came, or sets bIdle again if nothing did.

I could instead have ShowQueued call Again when the chain is empty. That would keep requeuing itself and spin the main loop while the log is idle. The worker could also wait before queuing, but then it waits on the main thread's behalf, and the header says it never does. A single timer per empty pass costs nothing once the showing ends. The main thread's own text must not sit out the millisecond. So I record the lingering thread's id, and a Push from that thread ends the lingering and queues fShow straight away. Linger does nothing if a text has already restarted the showing, or the queue is closed or halted.

LingerEnded must reset the timer's entry before calling fShow, because a handler may free the window and this queue with it. The destructor resets leLinger before Stop. Take clears bLingering when it finds the chain empty. The header needs MainLoop.h for TLoopEntry and <thread> for the thread id. The header comment's list of main-thread-only calls gains Linger. Tests should check that another thread's texts during lingering wake no worker and appear after the timer fires. They should check that a main-thread text shows on the next pass, and that an empty lingering ends the showing so the next text starts one again. Destroying the window while the timer is pending must be harmless.